The launcher form has no presence in the system tray. Minimizing it should hide it to the tray, and a right-click menu on a tray icon should offer the colour pickers, loading a note, restoring the window and exiting. Users would then be able to keep it out of the taskbar.

Today Form1 only places itself bottom-right on load and offers two colour swatches plus a button that creates a note. There is no tray icon and no resize or unload handling, so minimizing leaves a taskbar entry. I'll add a ShellIcon control whose icon, visibility and SysMenu are set in Design through a property bag, so it is already in the tray before Form_Load runs. Form_Load then sets the tooltip and makes it visible. I'll also add a hidden menu popped up on right mouse-up. The menu items reuse the existing click handlers rather than duplicating the colour and create logic.

Form_Resize hides the form when WindowState is 1 and shows it otherwise. The tray menu then becomes the only way back, so Restore must reset WindowState to 0 before it shows the form. Form_Unload has to hide the icon itself before End, because ending runs no clean-up of the control and would probably leave a stale icon. A test should check that the form hides on minimize and comes back on restore, and that no icon stays after Exit.